Queuing a configuration write behaves differently depending on where it comes from. The command line and the web console each look up the server's key and seal the configuration in their own way. When no server has opened the book yet, a broken configuration is refused with "no key" and its faults never show. The console also reports a book read failure as if no server existed. The site book window is about to queue writes as well. Every front end should check and seal a queued write the same way, then report faults, a missing server key, book errors and sealing failures each in its own words and language.

Today the command line's WritePayload reads the file, then asks `c.queue.ServerKey()` and refuses with either the "no quorin-server has opened this site book yet" text or `lastError()`. Only after that does it call `server::SealWritePayload(bytes, *key, language)`. That function checks the document and hands back faults already rendered as strings in one language, with an empty `sealed` meaning failure. The console does the same, but it collapses any key problem into a 409 and takes `faults.front()` as text. So each caller repeats the key lookup. The document is checked only once a key exists. The outcome gives only strings, so a caller cannot tell "bad configuration" from "could not seal". With the site book window adding a jobs tab, a third copy is coming.

I'm moving the whole step behind the shared server code as `SealWriteJob(queue, bytes)`. It checks the document first, using the existing blank-secret allowance. Only then does it fetch the key, and it seals. It returns a payload plus a `SealFailure`: None, Faults, NoServerKey, BookFailed or NotSealed. Faults stay as `config::WriteFault` values, with `detail` carrying the book's error. Each caller then renders in its own language with `config::FaultMessage` and picks its own wording. Passing the queue in, rather than a key, is what lets the check run before the lookup. It also keeps the split between an empty `lastError()` and a real book error in one place.

In this file, every fault is still sent to the host as an error. NoServerKey keeps the existing refusal text. BookFailed refuses with the detail, and NotSealed says the configuration could not be sealed. The ConfigFile, SecretSettings and WritePlan includes are no longer needed here, and the header is renamed to WriteJobPayload.h. Tests should pin four cases. A faulty configuration with no server reports its faults, not the key message. A good configuration with no server gives the key refusal. A book error passes its detail through. A good configuration with a key yields a non-empty sealed payload.